The editor command tests set up their own main window and open their own focused description pane. They insert a sub-test, load the window, install the services, clear the style list, show and activate the window, then wait until the description editor has focus. New tests for the HTML code window and for reloading descriptions need exactly the same setup. Copying it into every test file would let the copies drift apart. The setup should live in one shared place, and this test file should use it, so that every editor test starts from the same prepared window.

Today `tst_EditorCommands::init` does a lot by hand. It prepares a `MainWindowFixture` and uses `ModelFixture::Run` to insert sub-test 1 with `<P>first</P>`. It then loads the window, calls `InstallWindowServices`, empties `cboStyles`, and shows and activates the window, waiting on each step. The private `OpenFocused` calls `SubTestLoad`, which finds and loads sub-test 1. It then waits for the `frmDescription` to set `DHTMLEditInitialized`, puts the focus on `DescriptionView`, and waits until `ActiveEditor()` is the form's `DHTMLEdit1`. Finally it casts that editor to `FakeHtmlEditor`.

None of this is specific to these tests. Other editor tests, such as ones that open the HTML code window on a focused description, would need the same steps. So I am moving the setup into a shared editor-window fixture header with two entry points. `ShowEditorWindow(fixture, description)` takes the description text and returns the shown window, or null on failure. `OpenFocusedSubTest(window)` returns the focused fake editor, or null. An alternative would be a base test class, but free helpers keep each test class free to own its `m_fixture` and `m_window`, and need no inheritance across QtTest objects.

The helper cannot use `QVERIFY` the way `init` does, because those macros return from the test function that calls them. So failure has to come back as a null window. `init` then checks it with `QVERIFY2(m_window, …)` and reports `m_fixture->Error()`. That means the helper should leave a useful message in the fixture's error whenever it gives up, including when the wait for the window to be exposed or active fails. That still needs a look in the shared code. The `QCOMPARE` checks in `SubTestLoad` also turn into plain return-code checks that yield null. `OpenFocused` stays as a one-line wrapper, so the test bodies do not change. `FakeEditorPanes.h` and `MainWindowFixture.h` probably come in through the new header, and the `using ModelFixture::Run` line goes.

The existing tests are the check: routing, clipboard and table properties should behave exactly as before, with the window still cleared through `CloseChildWindows` in `cleanup`.